Clicking a single play-part checkbox flips the stored value instead of taking the box's actual state. If the box and the palette ever disagree, each click keeps them out of step. The stored value for a part should always match what the box shows after the click.

Today Check1_Click takes only the palette and a part index. After checkPart validates the index, it inverts PlayPart[part] between 0 and 1. The window knows the box's new value at click time, but that value is thrown away. The stored array only mirrors the UI if both start in agreement and every click reaches the handler exactly once. A missed or duplicated event leaves them inverted relative to each other for good.

The fix is to pass the box's new value as a bool and assign 1 or 0 from it. I keep checkPart first, so an out-of-range part still throws std::out_of_range. The header declaration and its comment need updating, and every caller in the window code probably needs to pass the box state, which I still have to check. The test should call with true and then false and check the stored value each time. It should also confirm that the neighbouring part 5 stays 0, and that part 16 still throws.